The events window gets its trace data, language and time cursor from program-wide state. It reads the current frame through the global Form1 and falls back to an empty record when there is none. It listens to a single program-wide time view for trace loads and places cursor A there. So the window can only follow whichever frame happens to be current. It should instead work from the trace it was opened for. It should refill when that trace is replaced and place the cursor on that trace's time view.

Right now TEventsForm takes only a parent. It sets `japanese` from the global IsJapanese(). FillEvents pulls units from Form1->CurrentUnits(), or resets an empty record when Form1 is null. The constructor hooks FillEvents to ProgramTimeView()'s TraceLoaded. EventClick calls ProgramTimeView().PlaceA. All three routes go through globals. With more than one trace open, the window silently shows and steers whatever is current rather than the trace it belongs to.

The chart windows (TGraghForm, TForm4) are moving to take a TraceDocument reference. I'll do the same here for consistency. The constructor takes a TraceDocument& and stores it. Language comes from document.Japanese(). FillEvents takes a const copy of document.Units(), so the Form1 null branch and the ResetRecord fallback go away; the document always has units. The refill connects to TraceDocument::TraceReplaced instead of TimeViewState::TraceLoaded. A click places A through document.TimeView(). The early return stays when neither GraghForm nor Form4 is open, because cursor A still only means something on the charts. The includes swap ChildFrame/ChildWindow/TForm1 for ChildWindows and TraceDocument. The header needs the new member and constructor signature. Whoever creates the form, probably the main window or the child-window helpers, must pass the document.

The other forms now disconnect from the document in their destructors. Here the connection's receiver is `this`, so Qt drops it when the form is destroyed. The document presumably outlives the form anyway. Tests should check three things. Replacing the document's trace refills the list. Clicking a row moves cursor A on that document's time view only, and only while a chart window is open. A window opened on a document with no loaded trace shows an empty list instead of crashing.